The script runner decides whether the program is ending through a check from the app layer, so that signal cannot be supplied any other way. A test cannot fake the program ending to prove a long script gets stopped and reported as aborted, not timed out.

Right now ProcessScriptRunner::run polls applicationTerminating() from app/Delay.h on a timer and quits its event loop when it says yes. Afterwards the same call decides between Aborted and TimedOut when the process is still running. That ties the eqsl runner to an app-layer function, and nothing but a real shutdown can trigger the path. I'd rather have the runner take an optional std::function<bool()> in its constructor, with a setter, and have a private stopRequested() that ORs QCoreApplication::closingDown() with that callback when one is set. Then it still works with no callback, and the eqsl code drops the app/Delay.h include. The poll lambda then has to capture this.

The static platform runner currently sits in an anonymous namespace. It has to become a public platformScriptRunner() so the program can install its own ending check at startup. Where that happens still needs a look. The test should run a script that sleeps for 30 seconds, flip a flag after 200 ms, and check that the outcome is Aborted, well before kUploadTimeoutMs runs out.